The multifamily (additional children) deduction should be three quarters of the 2022 schedule amount for a party's additional children at that party's own monthly gross. It should never be extrapolated, even when the selected extrapolation is linear and the income is above the schedule's last row, and it must not leave the worksheet's extrapolation markers showing. Today it follows the user's extrapolation choice.

Today `AdditionalChildrenDeduction` loops over payer and claimant. For a party with a nonzero `NumAddChild` it divides `YearlyGross` by 12 and calls `Module2::BasicObligation2022` with the window's `extrapolationTicks()`. It applies that lookup's markers and stores 0.75 of the result in `Multifamily`. So the extrapolation choice the user made for the main obligation leaks into the multifamily figure. An income above the last row gets an extrapolated amount instead of the last row's 3,163, and the markers from each party's lookup are pushed onto the worksheet one after the other.

I want the rule in the engine layer rather than the window code, so it can be tested without the UI. A routine there takes both parties' child counts and gross incomes and returns the claim and payer amounts plus one set of markers. The window code only stores the two values and applies the markers once. Zero additional children must still give 0. A test should use a linear extrapolation choice with ExText2 markers already visible. With 60,000 a year, two children must give 1017 and one child 693, and the markers must end up hidden. A payer at 480,000 a year must give 2372.25. The new header also has to be included where the caller uses it.